The shell tests keep a private page host that duplicates the shared one every page test already uses. It allows only a single current device and records page selections in its own way, so two fakes of the same callback interface have to be maintained in parallel. The shell tests should run against the one shared page host, and that host should be able to record which page paths were asked for.

In this helper file, TFakeHost implements TModuleCallback around a single `current` pointer. Every selection query answers with that one device, or with nothing. SelectPage appends the path to `selected` and always returns true. The shared TFakePageHost already covers the same interface with a `selection` list whose first entry is the current device. Its SelectPage ignores the path and returns false, which is the only reason the wizard and module-frame tests could not use it.

I'll delete TFakeHost here and include the shared test host header instead. The shared host gains two things: a `selectedPages` list that records each requested path, and a `pageFound` answer that defaults to false. The default keeps the old false result for the existing page tests. Having SelectPage always return true, as TFakeHost did, would quietly change what those tests see. A `Current()` accessor returns the front of the selection, or null when it is empty, so code that read `current` has a direct replacement.

The callers need updating. The module-frame fixture sets `m_Host.selection = {device}` where it used to set `current`, and calls `Current()` wherever it read the device back. The wizard test checks `selectedPages` instead of `selected`. One difference to check: TFakeHost answered selection queries by pointer equality with `current`, while the shared host uses its own IsSelectedDevice logic, which still needs a look. The existing tests should pin this down. The wizard buttons must still record both wizard paths in order, and the login redirect must still follow `Current()`.